Several source files in the frame-set code do not match the project's formatting style. Long signatures are wrapped with deep alignment under the opening parenthesis, and short expressions are split over lines when they would fit on one. Some include lists are also out of alphabetical order. The code should follow the agreed style with no change in behaviour, so that later changes carry no formatting noise.

In this file, buildEveryView and buildViewByView both take a std::function parameter whose type is long. The current layout aligns every continuation line under an opening parenthesis, which pushes the callback signature across two ragged lines. The formatter, with its wider column limit, wants the whole parameter list broken once after the opening parenthesis and indented four spaces. At that indent the std::function type fits on a single line. The matching declaration in the header needs the same treatment so that declaration and definition still read alike. The sibling connector, intake and merger files also get reflowed: short bodies move onto one line, wrapped argument chains are reindented, and includes are sorted by path.

I am changing whitespace and include order only. No tokens change, so behaviour is untouched. The try/catch of std::bad_alloc in buildViewByView stays exactly as it is. The include reordering probably relies on each header being self-contained; a clean build will confirm that. No new test is needed beyond the existing suite still building and passing.